The standalone program needs a preferences window where users can choose the audio driver. Right now nothing tells the program which drivers this build can actually open. Only drivers that were compiled in should be listed, with "auto" first, so nobody picks one that will fail.

MakeRtAudioDevice takes a driver string: "auto", "jack", "pulse", "alsa", "wasapi" or "ds". Nothing reports which of these the RtAudio build supports. The new preferences code has a DeviceMakers struct whose drivers callback returns the names to offer, "auto" first. I want one place that answers this question, next to the maker, so the offered names match what it parses. RtAudio::getCompiledApi gives the APIs built into the library. I map UNIX_JACK, LINUX_PULSE and LINUX_ALSA to their names and keep that order, which follows the order auto tries on Linux. "auto" always comes first because MakeRtAudioDevice always takes it.

The Windows names "wasapi" and "ds" stay out of the list. The header comment describes the list as "auto" plus jack, pulse and alsa as compiled in, so the comment and the code need to agree. I need std::find, so I should check that <algorithm> is included in this file. A test should check that "auto" comes first and that no name appears unless its API is compiled.